A bitmap job with the hardware device (source 4) does not draw its picture from the device yet. The colour drawing refuses that source. The job only opens and closes its own device object around the window. Source 4 bitmap jobs should work like the other sources. The window draws each pixel from its own device object and closes that object when done or stopped. A device failure during drawing must end cleanly: an input/output error fails the job with its message and leaves the start sequence unchanged, and any other error is reported in the window.

Today `BitmapDrawing::Draw` reseeds the platform generator and then either draws monochrome from `sources_.rnd` or hands the column loop to `sources_.WithDrawer<kNumColor>(request_.DeviceIndex, columns)`. Its comment says source 4 is refused there and that the job never reaches this point for it. The hardware job test reflects this with a single table row: a `kFileBmp` colour job expects only "1 Open" and "1 Close x2". That is the job's own object, opened and closed before the window and closed again at the end, and it draws nothing.

The colour for source 4 is meant to be `GetRandomDouble() × 16777215` in double, rounded with halves to even. It should come from an object owned by the window, not from the job's object, which is already closed by the time the window runs. So this does not fit `WithDrawer`, which serves the shared sources. Instead, `BitmapRequest` gets a device factory, defaulting to `CreateDeviceObject`. `GenerationJob::WriteBitmap` passes its own `device_factory_` so tests can script it. `Draw` creates and opens the device when `DeviceIndex == kSourceHardware` and draws with a lambda that rounds through `RoundToLong`. It closes the device after the loop, whether that loop ran to the end or was stopped.

Failures are the delicate part. The count of finished columns has to live outside the loop so the catch can report how many pixels are complete. A device `RuntimeError` becomes a `DrawFailure` carrying `x × height`, and the object is released without `Close`. Errors from other sources are rethrown unchanged. In the window, an I/O error (`kErrDeviceIO`) rejects the dialog and rethrows so the job's failure path reports it. Any other error is shown in the window as "Alea Device:  …". The Stop button becomes Close, save is disabled, and what was drawn stays visible. I assume `DrawFailure` is a `RuntimeError` so the window's catch sees it, and I need to confirm that.

For the job, the table row for bitmaps goes and its comment loses the bitmap clause. A dedicated test covers a 100 by 100 colour bitmap with `SaveLastSeq` on, a scripted device, and a host whose `on_bitmap` runs the drawing and can call `RequestStop` after a chosen column. It should check three cases. A full run gives "2 Open", 10000 `GetRandomDouble`, "2 Close", then the job's second "1 Close". A stop after column 30 gives 3100 draws, which is 31 complete columns, and the same closes. A failure at script call 3 + 50 shows 51 draw calls and no closes afterwards.

Each case should check the first pixels down column 0. The script's 0.5 must round to 8388608 (a half going to even), 0 to 0, and the third value to 0x563412. This confirms both the rounding and the top-down order. The outcome should be Completed, or Failed for the failure case, with exactly one message: "Error Number 57", "Alea Device:  Device I/O error", critical icon. The start sequence field should move from "0001" to "0002" only on success, so a failed job does not advance it.

The window test covers the other side. An I/O failure partway through a column throws out of `Form_Load`, shows no message, hides the window and leaves the later pixels undrawn. An unavailable device fails at Open and is reported as "Error Number 68" with only "1 Open" recorded. In that case the window stays open with save disabled until Close is clicked.